The number set keeps a hash index once a list grows long (for example, the player targeted by every computer character). Today that index allocates memory for every number entered, so adding to a long list costs a heap allocation each time, and these lists change constantly during play. Entering a number should allocate nothing except when the index has to grow. Tests, entries and removals must still take the same time whatever the list's length. The set's order, answers and copying must not change. It has to work for numbers that come in a row and for numbers spread over the whole range, negative ones included.

At present the index in cObjNumberSet pairs a std::unordered_map from number to place in m_Order with a vector<bool> of holes, and size() reads the map's size. The map is node-based, so every Add on an indexed list allocates a node and every Remove frees one. That is the cost to get rid of. Reserving buckets would not help, because the nodes are still allocated one by one. So I am replacing the map with a single flat table using open addressing and linear probing. Each Slot holds a number and its place, and the table size is a power of two kept at most half full. A place of UINT32_MAX (kFree) marks an empty slot, so the number field needs no separate flag. Places stay well below that value. Because the map no longer tracks how many numbers it holds, the Index keeps its own count, and size() reads it.

The operations I need are SlotOf (the number's slot, or the free slot where it would go), PlaceOf, Enter, Move and Erase. Move covers compaction, when holes are closed up and surviving numbers get new places. Erase is the delicate one. With linear probing, emptying a slot breaks the chain for numbers that probed past it, so I either shift later entries back or use tombstones. Backward shifting keeps lookups short and avoids stale markers. The hash has to scatter both consecutive object numbers and numbers spread across the whole 32-bit range, including negatives, over the low bits that the mask keeps. A plain identity hash could probably cluster, so it needs some mixing. The Index constructor takes the expected count so the table is sized once when the index is built.

Add, Remove, the membership test and compaction all need rewriting against the new calls. Copying should still give independent sets, and a table held in a vector makes that straightforward. The existing mixed entry/removal test should run twice: once over numbers in a row, and once over numbers multiplied out across the whole range, so that negative values, collisions and removals in the middle of probe chains are all compared against the vector model.